When a --keep list names individuals who are not in the reference, the tool silently drops them and only reports how many were kept. Users with a typo or a list meant for other files get no hint. Unmatched entries should be reported as a warning on standard error, with a count and the first such entry, and the other commands should also write it to their log.

Right now run_prepare prints "kept N of M individuals of the reference (K listed in FILE)" and nothing more. When a listed entry matches no one, you can only notice it by comparing counts yourself. In the prepare test, keep.txt lists 3 entries, 2 individuals are kept, and one entry, "nobody", is dropped without any note. I'll have the panel record which keep entries went unmatched (keep_missing), and build the message in one shared helper, keep_missing_text, so prepare and the gene command word it the same way. The text reads "FILE: X of Y entries match no individual of the reference (first: ENTRY)". Naming only the first entry keeps the line short when many are missing. Prepare writes it after the kept line, with its prefix and "WARNING: ".

The warning should appear only when keep_missing is non-empty. A fully matched list must stay quiet, and the gene test checks that the half.log has no "match no individual". Even with an unmatched entry, the results must not change. The prepare test should pin down the exact stderr line, including the file path and "first: nobody".